When a table is printed to PDF, some common Chinese characters do not come back out of the PDF's text layer as the same characters. Copying or searching can give look-alike radical characters instead, so the printed file cannot be searched or copied reliably. Copy and search should return exactly the characters printed.

The table printing test fills column 0 with 150 "GD-n" labels and puts "97" in row 0, column 1. It then checks the extracted PDF text with regexes and counts the pages. It never checks CJK text, so nothing catches glyphs whose text mapping names a radical code point rather than the ordinary character. The cause is probably in how the printed font's glyphs map back to Unicode, shared with the report printer. The fix belongs in that printing path. Here I need to pin the behaviour down.

I will split the shared commonCharacters string on spaces and put each group in its own cell of column 1, starting at row 1. That leaves row 0's "97" in place, so the "1 GD-0 97" regex still holds. The groups must fit within the 150 rows. Then I assert that the extracted text contains each group exactly, and print the whole text on failure so a wrong code point is easy to spot. The report test should get the same check through the contest name.